The import report prints the imported design's mass, CG and CP, and each stored flight's mass, CG, CP and CP at least angle of attack, exactly as they come out. Because the source design file can be hostile or damaged, these numbers can be absurd: NaN, infinite, or far beyond anything a real rocket could have. The report then prints them as if they were answers. A value like that should show as "-" in the report, and the reason should go to the error stream. This matches how the motors and fly commands now treat out-of-range figures.

Right now PrintReport sets the out stream to fixed notation with one decimal place and writes every figure straight into it. That covers analysis.totalWeight, the optional analysis.cg and analysis.cp, and for each StoredFlightPoint its mass and cg plus the optional cp and cpLevel. Nothing checks them. Whatever the importer read or the stability analysis worked out from a bad source goes into the report unchanged. The motors and fly commands, and the flight window, are being moved to a shared check, FigureFault, with bounds in figure_limit from flight/Figures.h. The import report should give the same verdict on the same kind of number.

I'll add a small local helper called Figure. It takes a name, a value and a limit. If FigureFault returns a fault, the helper writes that fault and a newline to err and returns "-". Otherwise it formats the value into its own ostringstream, fixed with setprecision(1), so the printed value still has one decimal. Formatting each figure on its own also means I no longer leave the out stream stuck in fixed mode. Putting a dash in place of a faulty value fits the text style the fly command uses. Masses are checked against limit::MassGrams and every CG and CP against limit::LengthMm. Each call gets a distinct name, such as "stored CP at least angle of attack", so the message on err says which figure failed. I'll call FigureFault without the positive flag, since the report never passed one. Whether a zero or negative imported mass should also be refused is a question for later. The names don't say which stored simulation a figure belongs to, which is probably acceptable given that the flights come out in order.

To do this PrintReport needs an err stream. RunImport already has one, so its call passes it through. I need includes for the Figures header and sstream. When an optional CG or CP is absent, the row still leaves it out entirely, as before. Only a value that is present but faulty turns into a dash.

Tests should cover a normal import and check that its report text is unchanged, with one decimal place and units, and that err stays empty. They should also use an imported design and stored flights with NaN, infinity and oversized mass and length values. For those, each bad figure should print as "-", the rest of its line should stay intact, and one reason per bad figure should appear on err under the expected name.